The rolling appender tests repeat themselves. The date-rolling test file defines its own calendar-to-time helper that other tests also need. It also keeps a configuration-keys table that mirrors the size-rolling one but checks saved keys differently. Both rolling types should be covered by one configuration test that states exactly what SaveConfig writes after each load, and the time helper should be shared. The multi-process test that shares a log across midnights should be widened so that it really spans the day boundary it is meant to exercise.

Right now this test file has a file-local At that turns a calendar date and time of day into a FileTime through CalendarToFileTime, and expects a zero return. It also has ConfigurationKeysGiveTheirCodesAndSaveBack, a table of key texts for a RollingDateFile appender. Each case checks the load's result code, FilesCount and DaysCount, then saves into a fresh section. It reads back one chosen key, checks that the other retention key is absent, and checks AppenderType. The size-rolling test file has a near-twin of that table for RollingFile. The two check different things in different shapes.

I want one table-driven test that covers both types. Each row gives the type, the key text, the expected code and the full saved output of the appender's own keys in table order, such as "AppenderType=RollingDateFile DaysCount=0". That states more than the current date test does. Rather than checking one key and the absence of another, it checks the exact set of keys and their values after a successful, a rejected or a mismatched load. So the date-file table here goes away, and its rows move into the combined test beside the RollingFile rows. The moved rows keep the same expectations: DaysCount=0 by default, FilesCount=5, DaysCount=7 from hex, and both counts or a negative count giving RC_INVALID_PARAMETER. The missing-type row and the RollingFile-type row currently give RC_ITEM_NOT_PRESENT and RC_APPENDER_TYPE_MISMATCH. Whether they carry over still needs a look once the combined table is final.

At moves into the shared test header as test::At, with the same signature, defaults and check. Tests in other files that need a UTC instant can then use it without copying it. Here I replace the local definition with a using-declaration, and every existing call keeps working unchanged. The shared header needs the clock header for CalendarToFileTime.

The midnight-sharing test passes At(2019, 3, 7, 23, 59, 59) and a last value of 20000000 to test::ShareDayRolledLog. Probably that value is a span or step of simulated time, starting one second before midnight. I raise it to 50000000 so that the writing processes go further past the boundary and more of the run happens after the roll. The meaning of the argument needs checking in the helper before I settle on the value. Because several threads may report rolled files concurrently in such runs, the shared RecordingOwner should guard its lists with a mutex. That belongs in the fixture header too.

For the tests, the combined configuration test has to pin the exact saved string for every row, including the rejected loads. Those show which values a failed load leaves behind, such as Size=7 kept when FilesCount is negative. The midnight test must still hold every line exactly once and never split a line across files, over the wider span.